The test suites for Cobrel and QuarneBase each carry their own copies of the same small helpers: finding the program's folder, converting between UTF-8 and wide text, reading and writing whole files, and checking whether a file exists. QuarneBase also has its own temporary-folder helpers. The copies are nearly identical but have to be kept in step by hand, and a fix made in one suite can miss the other. The wanted outcome is a single shared set of file and text helpers that both test programs use, so their behavior stays consistent and adding new tests does not mean copying code again.

In the Cobrel test support source I have local definitions of ProgramFolder, Utf8, Wide, ReadFileBytes, WriteFileBytes and FileExists. ProgramFolder calls GetModuleFileNameW and cuts the path just after the last backslash. Utf8 and Wide make two calls to WideCharToMultiByte or MultiByteToWideChar, one to size the buffer and one to fill it, and return an empty string for empty input. ReadFileBytes reads in 64 KB chunks and returns an empty string when the file cannot be opened. WriteFileBytes creates or overwrites the file and asserts on the handle and on the byte count. FileExists checks GetFileAttributesW. The QuarneBase test header declares much the same set, along with Ansi, MakeTempFolder and RemoveFolder, so the two test programs maintain this code twice.

I am moving these helpers into shared headers, TestFiles.h and TestText.h, which both test headers include. Each suite's declarations and definitions then go away. I considered keeping one suite's definitions and linking them into the other, but that ties the two test programs together. QuarneBase's MakeTempFolder takes no arguments, while a shared version should take a prefix so that each suite can use its own name. So QuarneBase keeps a thin inline wrapper that passes L"quarnebase_test". ParseJson and FindFiles stay where they are, because they are specific to Cobrel, or at least not yet shared.

The shared code has to keep the behaviors that existing tests probably rely on. ProgramFolder must still end in a backslash. ReadFileBytes must still give back empty bytes for a missing file and not fail the test. WriteFileBytes must still report the path as UTF-8 when it fails. The ASSERT_NE inside WriteFileBytes only returns from that helper, not from the calling test, and the shared version will work the same way. If the shared helpers are inline in headers, the Cobrel source no longer needs its own definitions, and I must remove them or the compiler will report redefinitions. I still need to check whether Ansi moved into TestText.h and whether any other source in either suite defines one of these names.

To cover this, a small test in each suite should round-trip non-ASCII text through Utf8 and Wide, including empty strings. It should also write a file, read it back, confirm FileExists before and after removing it, and check that MakeTempFolder returns a new empty folder ending in a backslash. Beyond that, both test programs must build and pass unchanged.